Warnings about the project file name lines that do not match the file the user wrote. A run reads a cleaned copy without the comment and empty lines, so a message points to the copy's line, and probably names the copy. Explore mode also reads the "[Profile]" section with a different reader from a run, so one profile can be accepted, defaulted or warned about differently depending on the mode. Messages should name the project file and its own line numbers, and explore mode should read "[Profile]" exactly as a run does, with the same key handling and checks.

Today `read()` opens `settings::input_file`, and during a run that is the cleaned copy. `next_project_line` counts the copy's lines, and `report_line` and the other reports use those numbers, so a project that opens with a comment block gets every line number wrong. The cleaner now records the source line of each line it writes, and the run keeps that list in `project_lines` and the file as given in `project_source`. The input file can number its lines by that mapping, so at the top of `read()` I apply it through `number_lines_as` when `project_lines` is not empty. When the list is empty there is no copy to map, and numbering stays as it was. The empty line the cleaner writes at the end of the copy falls past the mapped lines, and the input file counts it on from the last mapped number.

Explore mode is the second problem. It calls `p.profile.get_profile_settings(in)`, which is a separate parser. It does not share `first_time_given`, the unknown-key warning 224, or the checks in `end_checks`, so the two modes can drift apart. I could patch that parser to agree with this one, but then two parsers have to be kept alike forever. Reusing this reader is better: I add `read_profile()` and have explore call it.

For that I split `dispatch()`. `note_section()` sets `in_profile` and `profile_seen` when a line has a section head. `is_profile_line()` covers a known profile key anywhere, or any key line inside "[Profile]". `profile_line()` handles either a known key or the unknown-key warning. `dispatch()` becomes `note_section()` plus a choice between `profile_line()` and `data_line()`. The separate `profile_seen` assignment in the `read()` loop can go, because `note_section()` now sets it, and only when a head is present, as `in_profile` was before. `end_checks()` becomes `profile_checks()` followed by `data_checks()`, so `read_profile()` can run only the profile half. It must not complain about a missing "[Data]" that it never reads.

`read_profile()` reads the raw project file, not a copy, so its line numbers are already the file's own. Its lines are not normalised, though, and the key parsing expects what the cleaner produces. So I pass each line through `cleaned_line`, which the cleaner now exposes as a free function, with a locus separator of 0. Explore resets `ProfileSettings::LocusSeparator` to 0 before this point, so that value matches. The loop stops at the "[Data]" head, because explore scans the data subsections itself. If the stream is bad it returns 0. Otherwise it runs `profile_checks()`, and if there is a problem it reports the missing items and returns 0. Explore then raises its own error 127.

Some edge cases need care. A profile key that appears before any "[Profile]" head is still recognised by `is_profile_key`, in both modes alike. A key repeated within the profile is still caught by `first_time_given`. A comment line cleans to empty and should classify as neither a head nor a key, so it is skipped the way the copy skips it. I still need to confirm that `cleaned_line` drops a trailing comment after a value in the same way for a raw line.

Tests should pin down two things. First, a cleaned copy numbered from the project maps its lines to the file's own lines, including the trailing empty line; the cleaner test covers this. Second, a reader test should check that an unknown "[Profile]" key below some comments is reported at its line in the project file, and that `read_profile()` gives the same warnings and the same result as `read()` for the same profile, for example a missing "[Profile]" section.